A scenario's picture steps currently write wherever their names point. An absolute name, or a relative one that climbs out with "..", lets a scenario overwrite any file the host can reach, and a picture will replace whatever file already sits at its path. Pictures should land only in the picture folder (the scenario's folder, or the one --out names) or a folder below it. They should replace only files that are already pictures unless the user passes --force. The run, panel and show commands should accept --force and document it, and no other command should.

Today a picture path is the name as written when it is absolute. Otherwise it is the name joined to out_dir, which is the scenario's folder or --out. Nothing stops a name from climbing out of that folder, and nothing checks what already sits at the target. The usage text even promises that only "pictures with a relative path" go to DIR, so absolute paths are treated as a feature. I want the picture folder to be a hard boundary, and I want overwriting to be limited to files that are already pictures, with an explicit way around that second rule.

Most of the work sits in the scenario code, where picture_path loses its absolute-path branch and a check explains why a name leads out. That check refuses network paths, absolute paths and drive letters, and any ':' at all, because Windows reads it as a file stream. For climbing I won't parse ".." myself. I resolve both the folder and the target with full_path, as the system would, because more than ".." can climb (Wine treats "..." that way too). The target is accepted if it equals the folder or starts with the folder plus a separator. The trailing separator matters so that a sibling like "out2" isn't taken to be inside "out". How an existing file is judged to be a picture still needs settling there. Probably it means checking that the file is one of the images we write.

In this file the visible work is plumbing. read_scenario_file takes the force flag for both run and panel with a scenario, and show_options gets it right after out. I must check that the struct's field order in the show code matches that brace initialiser. The --force option is accepted where run_options holds, which probably covers run and panel, since both take --quiet, and for show. lint, describe and the rest should still refuse it with "takes no option".

The option loop already special-cases --quiet and --no-sandbox. Each has a flag-set early branch; a repeated --quiet falls through to the known/value code, which refuses it as given twice, while a repeated --no-sandbox fails the known-option test and is refused with "takes no option". Adding a third boolean the same way would make that tangle worse. Instead I'll pick a pointer to the matching bool, refuse when it is already set, set it, and continue. That lets --quiet drop out of the known-option test and the special case in the "given twice" condition. The message "X is given twice" stays the same for --quiet and now covers all three flags. The comment above the options struct and the usage lines for run, panel and show need to describe --force and the new folder rule.

Separately, load_companions now passes each loaded module to add_companion from companions.h. The scenario side also includes that header, so it probably needs to know which modules are companions. I'll keep the transcript line that prints each companion's address unchanged.

Tests should pin down several cases. A picture named with a leading slash, a backslash pair, a drive letter, an embedded ':' or a "../" prefix is refused with its specific reason. A name in a subfolder is accepted. A name that resolves to a sibling folder sharing the prefix is refused. Overwriting an existing non-picture file fails without --force and succeeds with it. Repeating --force, --quiet or --no-sandbox gives "is given twice". And "lint --force" is refused as an unknown option.